Opening a sheet picture from the menu still goes through the shared record cursor Data1 and raw SQL texts to see whether an area of that name already exists. It also reads the file dialog's start folder from a widget property. Other parts of the main window are moving off the record cursors. This one should do the same, so that the opened sheet's record is known directly and no cursor is left pointing at it as a side effect.

Right now mnapri_Click sets Data1's record source to sql::kAreaByName with the chosen name, refreshes, and asks findExact on "AREA". It then counts on Data1 staying on that record afterwards, which the old comment says outright. Later code, such as the neighbour moves, reads link columns like "EST" off Data1. So the "current sheet" is really whatever the cursor was left on. The other handlers (neighbour moves, command-line and chosen locality, cmbloc_Click) are moving to a sheets_ object that hands back Sheet and Place values. This handler has to follow so that the shown sheet's record is held explicitly.

I'll ask sheets_.sheet(name) for the record and test exists() in place of findExact. Only after bringSheetIn succeeds do I move that Sheet into shown_. If the load fails we return early, and the previously shown sheet stays current, just as the old picture stays. For a new area, existing doesn't exist, and shown_ then holds an empty sheet. I need to confirm the neighbour code reports "no neighbour" for that instead of crashing. The dialog's start folder comes from folder_ now, not File1's "path" property, and the SqlTexts include goes. A test should cover three things: the overwrite prompt for an existing name, shown_ left untouched when the load fails, and shown_ holding the record after a successful load.